The level checker does not look at a level's necessary action. The things the player must reach can end up where random filling may drop an object, or mostly behind the scenery in front. These things are the object to use in each of its states and, when a key unlocks it, the key and a box that lets the key out, with the key where it comes out. Either way the level can become hard or impossible to finish, and nothing in the checker catches it. The checker should fail such a level and name the thing and the cause. It should also fail a level whose action names a missing object, or whose key nothing gives.

Today the checker covers only the free places, the tasks and the foreground pieces. For each free place it checks whether every object that may come there keeps a third of itself in view, and it counts how many free places are partly covered. It never reads the level marking's necessary action. So the action's things go unchecked: the chest, the key and the box that lets it out. The hall's jewel box, for instance, lets its brass key out at a fixed delta. If that delta puts the key behind the table's front rail, or into a free place, the level passes the checker while the player may not see the key. The catalogue is being adjusted to move that key a little back. The checker should catch this kind of placement itself and not depend on someone noticing.

First I collect the action's things with their pictures. These are the object named by dyn_obj_id in every state, with the picture read from its presentation at its state position. If the object is locked with a key and has no mini-game, I also take the key where a fixed spot places it directly, and every fixed spot whose animated data has a state with obj_new_name equal to the key. That box counts, and so does the key shown at the box's position plus obj_new_position_delta. Each thing records the drawing-order index of its place, so I know what stands in front of it. For the described object I use spots.size(), so that every fixed spot counts as in front. The pictures are loaded here and must outlive the Shown values that point at them. A vector would reallocate and leave those pointers dangling, so I keep them in a deque, which keeps its elements in place when I push at the back.

There are two tests for each thing. For clearance, any free spot whose box meets the thing's box is filled in turn with every candidate picture of that spot's size. If Measure reports any overlap at all, the thing fails. I stop at the first offending candidate for that place, since one offending object is enough to report. I use a strict zero threshold instead of the one-third rule because random filling is not under the designer's control. For visibility, I build a Covers from the masks and the fixed spots drawn after the thing's place. If more than a third is surely hidden, the thing fails, because it must keep two thirds in view.

Edge cases need clear errors. If the action names no object in the marking, I report that and fail. A state picture that does not load is reported, and I skip that state. If a locked key has no fixed spot giving it, either directly or through a box, the level fails too, because the action cannot be completed. When a box gives the key but the key's own picture does not load, I keep the box and skip the key's position, and the box still does not count as giving the key. A level with no action present passes untouched.

The new check goes into Check once the mask cells are built, because it needs them. Check's result combines it with ok so that the other reports still run. The header comment gains the new failure reason. A few long fprintf calls in Check get rewrapped while I am there.

A test should include a level whose box lets its key out over a free place and expect a failure. Another should hide the key behind a fixed front piece by more than a third. A third should have a key that nothing gives. A level with a cleanly placed chest, box and key should pass, and so should a level with no action.